Verification of mid-level kernels allocates a fresh vector of plans for every kernel call it checks, only to copy out the first one. Verifying large programs should not pay a heap allocation per kernel. Let callers supply a reusable buffer, so that once it is warm, looking up a kernel's plan allocates nothing.

Right now kernel_plan builds a local std::vector<Plan>, has a PlanWriter fill it by visiting the kernel alternative, and then moves the front element into a std::optional<Plan>. That means one vector allocation, and probably more inside Plan, on every check_kernel call in the verifier's Walk. plans_into already avoids this by writing into a caller-owned buffer and returning a span. I mirror that. The caller passes a std::vector<Plan>&, and I return a const Plan* to the front of what the writer wrote, or null when nothing was written. I use out.written() and not buffer itself, because I still need to check whether PlanWriter resets or appends, and I must not pick up a stale entry from a previous call.

The header declaration and its comment must change to match. In Walk, check_kernel passes its member plans_ buffer and keeps the same null check that reports NoPlan. The returned pointer is only valid until the next call reuses plans_. Right now the caller only reads plan->inputs straight away, which is fine. A test should pin down two things. First, a descriptor with no plan, such as a Gemm in F8F143, still yields NoPlan even when the buffer is warm from an earlier kernel. Second, a sequence of different kernels gets each one its own correct operand formats.